When a comment page fails to load on an item screen (listing, video, song, blog entry), the comment panel looks the same as one with no comments, or it keeps a plain "Load more comments" row that hides what happened. The user can't tell the load failed and has no clear way to retry. The panel should say the page failed, using the same wording as our other paged lists. Tapping that row should ask for the page again. When there is nothing more to load, the row should not be shown at all.

Right now `numberOfRows` always returns 1 for the panel's first section, so the load-more row is there even when the thread has nothing more to fetch. The cell always shows `m_loadMoreText`. The table reloads only on `commentsChanged`, so a failed page changes nothing on screen. The thread already exposes `offersMore()` and `pageHasFailed()`, and it emits `pageFailed`. The panel should use these. The row count should come from `offersMore()`. The label should switch to the failure text when `pageHasFailed()` is true. `pageFailed` should also trigger a reload, because a failure leaves the comments as they were and `commentsChanged` probably doesn't fire.

I will take the failure wording from `PagedList::FailureTextWithTap` and not write a new string. That keeps it matching the other lists, and the category panel is getting the same treatment. I will expose it through a static `pageFailedText()` so tests can compare against it. The retry probably uses the existing load-more tap path, which asks for the same page again. I still need to check that the thread re-requests the failed page and doesn't advance past it. The blog screen hides the panel's sections when there are no comments, so it also has to keep them when `offersMore()` is true. Otherwise a failed first page disappears. A test should script a 500 for the first page and check that the row exists and reads the failure text. It should then tap the row, see the comments arrive with page 1 requested again, and confirm no alert was raised.